File names and other raw byte strings often have to be checked for being entirely printable ASCII, for example to decide whether a name can be written out as its own bytes. The text utilities offer no fast check of this kind for bytes. They only handle UTF-16 input. The wanted outcome is a quick, vectorised answer for byte strings. In addition, the ASCII-copy helper's contract needs to admit that it may write past the counted prefix.

The header's ASCII helpers all work on char16_t input. CopyAsciiPrefix, CopyPlainAsciiPrefix and PrintableAsciiPrefixLength count or copy runs eight units at a time. Decoding a file name from bytes, and deciding whether it can be shown as those bytes, needs the same question asked of raw bytes. So I am declaring IsPrintableAscii(const char*, qsizetype), which tests 0x20..0x7E sixteen bytes at a time and then finishes byte by byte. A per-byte loop at the call site would work, but it would be slower on long names and would duplicate logic that belongs next to the other helpers. The edge cases are the empty input (true), 0x7F, bytes of 0x80 and above, and controls such as tab. An odd byte can fall in the sixteen-byte block or in the tail, at either end. Tests should pin down every one of these positions.

Separately, the copy helpers may store whole blocks beyond the counted prefix. The callers keep writing from the returned position anyway, so that is harmless. I am relaxing the CopyAsciiPrefix comment to say so, and the test should then only compare the first `at` bytes of the output.